This test file keeps its own private helper for listing every file in a directory tree, relative to that directory. Other tests probably need the same listing. It should live in one shared test-utility place, so the behaviour stays identical everywhere and isn't copy-pasted.

Right now the anonymous namespace holds a local filesBelow. It walks the directory with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It turns each path into one relative to the root through QDir::relativeFilePath, and sorts the result so comparisons are stable. The sort and the inclusion of hidden and system files are what callers depend on. I'll move this into the testutil namespace and bring it in here with a using-declaration. That way the existing call sites keep compiling unchanged, with no need to qualify each one.

The shared version has to keep exactly the same filter flags and the sort. Otherwise the comparisons in this file could shift. The new home still needs writing and must be included here. Once it is, the QDirIterator include in this file may no longer be needed, which is worth a look. This file's existing tests passing unchanged is what pins down that the shared helper behaves the same.